The run's loop reads each entry with its own copy of the decimal, power-of-two and general conversion paths, which duplicates `ReadEntry`. It also writes the bases out as text only to parse them back. The entry-reading logic should live in one place and be shared, so the loop and `ReadEntry` cannot drift apart. Conversion failures must still be reported exactly as they are now.

Today `ReadEntry` returns a plain double. For decimal it goes through `TextToNumber`, then tries `ReadPowerOfTwoDigits`, and otherwise converts with `ConvertNumber(entry, RadixText(base), "10")`. The run's working step repeats all three branches, but wraps each final read in `WorkingValue::Capture`. That way a failure to read the decimal text as a double is kept for every fold step. A failure in `ConvertNumber` itself still throws inside the step, which reports it and leaves the entry out. Because of that split, the loop cannot simply call `ReadEntry`.

So I am lifting the loop's version into the entry-reading file as `ReadWorkingValue`. It does the conversion outside any capture and captures only the last read. `ReadEntry` becomes `ReadWorkingValue(...).value()`, which probably still throws the kept failure. The loop then calls `ReadWorkingValue`, and it no longer needs the number-system includes it used for the copied branches. I also switch to the `ConvertNumber` overload that takes unsigned bases, so the radix is not turned into text and parsed back. Tests should check that a conversion failure still drops the entry, and that decimal and power-of-two entries read the same values as before.